The test FilesThatCannotBeReadOrWritten does its file-size-limit check before the full-disk check. No file-size limit can be set under an emulator, so there the test stops at that point and the full-disk case never runs. The check with the limit should come last, so that every other check still runs and reports under an emulator.

In FilesThatCannotBeReadOrWritten the current order is three checks. First come the refused file problems. Next is the file-size-limit case, built as an expression of 100000 ones joined by '+' with 40000 queries, for which expectWriteCutBack wants the whole "99999\n" lines that fit in 200000 bytes. Last is the full-disk case, which checks for exit code 1 and the single "query 2 is not a 32-bit integer" line. No file-size limit can be set under an emulator, and the test then stops at that check, probably because expectWriteCutBack skips or bails out of the rest of the test body. The full-disk case, which needs no limit, never runs there.

The smallest fix is to move the file-size block to the end of the test, unchanged, with a comment that it is last because the test stops there under an emulator. I could instead split it into its own TEST, which would isolate the early exit. Keeping it in place matches how the test already groups its file-problem cases, and ordering is enough as long as nothing is added after it. The comment is there to guard that. The expected content stays as it is: the whole lines written in the fourth buffer of answers remain. How expectWriteCutBack actually stops under an emulator still needs a look, to be sure it ends the test rather than failing it.